The test helper that talks to the X server can wait for a program's window to appear and can print the changes to a window. It has no way to wait until a program and the window manager have caught up with each other. Tests that send events and then check the result have to guess with sleeps, and that makes them slow or flaky. The helper should gain an `x-wait settled WINDOW` command. It returns once the program owning WINDOW has handled every event sent to it earlier, and the window manager has handled every request that program made before. If the bound runs out, it exits with status 1, as the other commands do.

Today main accepts two commands. "window PID TITLE [visible]" goes to FindWindow, and "changes WINDOW" goes to PrintChanges. Anything else prints the usage line and returns 2. Both commands wait against kBound through NextEvent and return 1 when the bound ends the wait. Neither can say "everything sent so far has been processed", and a test needs exactly that before it inspects state after poking a program.

The cause is that X gives no direct acknowledgement across two clients. I need a round trip with each party, in order. For the program, the standard tool is _NET_WM_PING. I send a WM_PROTOCOLS client message to WINDOW with _NET_WM_PING in data32[0], a timestamp slot in data32[1] and the window in data32[2]. A conforming client sends it back to the root window. Since X delivers events in order, the reply comes after the program has handled everything queued to it earlier. For the window manager, _NET_REQUEST_FRAME_EXTENTS works. I send it for a window of my own, and the manager answers by setting _NET_FRAME_EXTENTS on that window. The manager handles requests in order, so once that property changes it has processed whatever the program sent before its pong. Sending the frame request only after the pong arrives gives the chaining the description promises.

I could instead query the manager with something like a GetProperty round trip. That only syncs with the server, not with the manager's event loop, and a sleep is what I am trying to remove. The probe window is never mapped, so the manager only reports the frame it would give and has nothing to decorate. I create it with XCB_EVENT_MASK_PROPERTY_CHANGE so that I see the _NET_FRAME_EXTENTS change. To catch the pong I select STRUCTURE_NOTIFY and SUBSTRUCTURE_NOTIFY on the root. The client may resend with either mask, so I watch both. The manager's request goes to the root with SUBSTRUCTURE_REDIRECT|SUBSTRUCTURE_NOTIFY, the usual EWMH masks. Both messages go through a small SendMessage helper that fills an xcb_client_message_event_t with format 32 and flushes.

Edge cases matter here. Other pings to other clients may cross the root, and so may the manager's own pings. To pick mine out, I put getpid() in the timestamp slot and match on both the type and that stamp. Before the pong I ignore property notifies, and after it I ignore client messages. The pong also passes through the root, and a manager that reacts to it must not confuse the state. I only accept a property change whose window is the probe and whose atom is _NET_FRAME_EXTENTS. A program that never answers pings, or a manager without frame-extent support, makes the wait run to kBound and return 1. That matches the documented "exit status 1 where the bound ends the wait". I don't destroy the probe explicitly, because disconnecting removes it.

The parser in main needs a "settled" case with argc == 3, and the usage message should list it. The window-ID parsing is now shared by changes and settled, so a small lambda id() handles it. The header comment should document the command next to the others.

A test should run a program that honours _NET_WM_PING under a window manager that supports _NET_REQUEST_FRAME_EXTENTS. It should check that "x-wait settled" exits 0, and that state the program sets in response to an earlier event is visible afterward. Against a program that ignores pings it should exit 1 after the bound. With the wrong argument count it should exit 2 and print the usage line.